The record window does not follow a change of language while it is open. Its menus, title and status panels stay in the old language; the mode and range texts are frozen at the moment they are set; and the cursor labels are untouched. Every text should be shown again in the new language.

Today the handlers for the mode and range buttons build their status strings once. SeSkinSpeedButton11Click passes ModeStatusText(View.mode) to setStatusText, and SeSkinButton19Click passes RangeStatusText(View.range). Only the resulting QString is kept. When the language changes, nothing can rebuild that text. The header is gaining a setStatusText overload that takes a std::function<QString()>, along with retranslateUi and changeEvent. So each of these two calls should hand over a function that makes the text again. The function must capture the mode or range by value at the time of the click, not View itself. Otherwise a retranslation could show a state the panel never displayed, or depend on View still being the same object.

The cursor labels are a second case. Pic4MouseMove fills Label19, Label20 and the channel labels with a cursor readout. After that, retranslateUi must not put the window's own captions back over the readout. So I clear m_cursorCaptions there, before the labels are written. A test should switch the language after a mode click, after a range click and after a cursor move. It should check that the panels show the new language for the state as it was at the click, and that the readout stays put.